When a window has many captions that look much alike, such as twelve running totals labelled "Январь:", "Янв.-Фев.:", and so on up to "Янв.-Дек.:", with "Да" and "Нет" buttons beside them, automatic Alt letters run out. Some captions or buttons end up with no letter, so keyboard users cannot reach their fields with Alt. Every caption and button should get its own letter whenever the letters in the captions allow it.

As far as I can tell, AssignAltLetters walks the captions and buttons in turn and gives each the first letter of its text that nobody has taken yet. That works when captions differ. Here every caption after the first starts with the same "Янв.-", and the button captions share letters with "Дек." and "Ноя.". The early captions probably take letters from the shared prefix or from letters a later caption depends on. By the last ones nothing free is left, although a different spread of letters would cover all of them. The fix is to hand letters on. When a caption finds all its letters taken, a holder that has another free letter moves to it, and this can chain through several holders. That is an augmenting-path matching of captions to letters. Reordering by number of choices or similar heuristics can still fail, while matching always reaches the best result possible. I still need to keep the first-free-letter preference where nothing forces a change, so captions in simple windows keep the letters they get today. Letters a caption already carries explicitly should probably be left alone, and buttons take part in the same matching.

The test builds exactly this window: twelve labels, each with a line edit as its buddy, and the two buttons. It runs AssignAltLetters and checks with AltLetter that each of the fourteen texts has a letter and that no letter repeats. The failure message names the text that failed.